When backup is turned on while the Settings window is open, the backup pane switches to its taller account layout, but the window stays the height it was. The new content ends up squeezed or clipped. The Settings window should grow to fit its pane whenever the pane's preferred size changes, so the account details always show in full without the user resizing anything.

The Settings window probably sets its size once, when it is built or first shown, from whichever pane is current. The "backupSettings" pane later changes what it shows based on sync state. Once an account exists and the sync engine reloads its state, the pane lays out a taller account view. Its sizeHint grows, but nothing tells the window, so the window keeps its old height. I want the window to follow the current pane's size hint when that hint changes, not only on first show. I'd rather catch the pane's layout-request or size-hint change and resize the top-level window from there than have the pane resize its own parent. That keeps the logic in one place and works for any pane. Growing is the case that matters here. Shrinking back after backup is turned off probably needs the same path but should not make the window jump.

The test launches the app, opens and exposes the settings window, and records its height. It then writes a SyncAccount into the store and calls reloadState(false). It checks two things: the window ends up taller, and the pane's height equals its own sizeHint height, so the pane gets all the room it asks for and is not squeezed. QTRY is needed because layout updates happen on later event-loop turns.